The solving page can only be worked with the mouse. There is no way to move around the board, enter or mark digits, clear a square, pick a clue or switch mode from the keyboard. Undo exists but nothing can be redone. Keyboard users want arrow keys to move a visible cursor over the White squares. Digits should enter, and with Shift or an M toggle they should mark. Backspace, Delete or 0 should clear. Enter, Space and Shift+Enter should pick a clue, and Tab should move between runs. E, F and N should switch mode, H should show and then place a next-step hint, and there should be a redo.

Today every action on the solving board starts from a mouse press. ClickWhite takes the pixel point, the mouse button and the square size, and works out which pad digit was hit from those. ClickClue likewise takes the point and decides from it whether the across or the down half was pressed. The undo history is a ring indexed by UndoPosition, with UndoLowest as the oldest reachable state. bnUndoClick steps the position down and copies that slot back onto the board square by square. Nothing records how far forward one could go again, so there is no redo.

The main obstacle to keys is that the press handlers think in pixels. I want every key to do exactly what the matching press does, through the same commands, so the undo steps, checks and buttons behave the same. I'll therefore move the hit testing out of the handlers. ClickWhite will take row, column, digit and a mark flag, and ClickClue will take row, column and a down flag. The mouse path decodes the point into those first, and the key path supplies them from the cursor. Faking pixel coordinates for keys would also work, but it ties the keyboard to the layout and the square size.

For redo, the ring already keeps the states above UndoPosition after an undo. PushUndo's own comment says those slots hold abandoned states until they are overwritten. So I need only an UndoHighest mark, set to the new position in PushUndo and to 1 in ResetUndo. bnRedoClick then steps up to it, and a bnRedo flag in the button state follows UndoPosition < UndoHighest. A separate redo stack would duplicate what the ring holds. I'll pull the slot copy out of bnUndoClick into a shared RestoreRing, with UpdateButtons called by each caller. Redo gets no button of its own, but it should still be turned off by Commands, as undo is.

The hint uses the next-step finder. While a hint is shown, its runs are framed and their clue triangles lit, so the drawing code needs an overlay carrying the cursor, the marks state and the hint. Any change to the board or the mode must take the hint away. So Undo, Redo, Fill All, Erase All, Reset, EndSolving and rbModeClick all call DropHint, and starting to solve clears it and resets the marks toggle. The observer gains CursorMoved, which passes the old square so only two squares are redrawn, and HintChanged. A second H while the hint is shown places its digit as one undo step. If the square holds a wrong entry, that entry is marked instead.

The cursor has several edge cases. It must always sit on a White square while solving, so bnSolveClick homes it to the first White square in reading order. Arrows jump over Black squares and stay put at the edge. Home and End follow the direction of the last arrow, across until up or down is pressed. Tab goes through the runs in reading order of the clue squares and wraps from the last to the first. A digit typed over a different digit must be one undo step, not an erase followed by an entry. In Erase or Fill mode a digit edits the square, as any press does there. KeyPressReady guards the case where no key should act at all.

Tests should cover the following. Undo then redo brings back the same board, and a new change after an undo ends redo, so the bnRedo flag goes off. Redo is refused at UndoHighest and while Commands is false. The arrows skip Black squares and stop at the edges, and Tab wraps in both directions. Replacing a digit by key leaves a single undo step. The hint disappears after Undo, Reset and a mode change, and the second H places the digit.